Three test files each carry their own identical copy of the same helper pair. One is a check of whether a text fits in one byte a character. The other runs an assertion against a text in both the UTF-16 form and the one-byte form a store may hold. The copies differ only in a comment word ("rules", "scan", "search"). When one changes, the others can quietly drift, and a new test that wants the same cross-form check has to paste a fourth copy. I want one shared definition that these tests use, with the same behaviour as today.

Today the book text test, the chapter scan test and the text search test each define fitsLatin1 and a template inEveryForm, some inside an anonymous namespace. inEveryForm calls the check with BookChars built from the QString. If QTest::currentTestFailed() is then true, it logs "in the UTF-16 form" and stops. Otherwise, if every character is at most 0xFF, it converts to Latin-1, keeps the QByteArray alive in a local, and calls the check again with a BookChars over a QLatin1StringView. After that it logs "in the one-byte form" on failure. The bodies match word for word. Only the comment says what must not tell the forms apart.

The cause is simple duplication. The fix is to move both functions into one support header under tests/support, which I'll call EveryForm.h. The header gives a namespace EveryForm with fitsLatin1 and check. The names stay short at the call site, and EveryForm::check reads as "check in every form". I prefer a header over a small test library. inEveryForm is a template over the check callable, so it has to live in a header anyway. fitsLatin1 is tiny and can be inline beside it. I could have made a base test class with the helpers as members, but the three test classes share nothing else. A namespace keeps them plain QObject subclasses.

The shared version must keep the exact behaviour. That means the early return after a UTF-16 failure, so a second failure does not bury the first. It means the Latin-1 byte array must outlive the view passed to the check, and the same qInfo lines must tell which form failed. The header has to include what it uses: QTest for currentTestFailed, BookChars's header, QLatin1StringView via QString, and algorithm for std::all_of. fitsLatin1 must be inline so that several test translation units can include it without clashing, though each test is probably its own executable anyway.

In the book text test, fitsLatin1 is used on its own as well. storesOf uses it to decide whether to add a TextStore::fromLatin1 store. Two read tests use it to assert that store.isCompact() matches whether the text fits. Those become EveryForm::fitsLatin1. The file keeps its own cr helper and storesOf, since those are specific to it. The text search test likewise keeps cr and its brute-force match helper. The chapter scan test loses its whole anonymous namespace, because the two helpers were all it held. It probably still needs its algorithm include for other uses, but I'll check before dropping anything. I also need to confirm the tests' build setup lets the "tests/support/..." include path resolve from the source root.

The call sites change only in the name. The lambdas passed in are the same: find, hasUnbreakableRun with and without a limit, headings, TextSearch::find in both directions, and suggestedText. Some lines get rewrapped to fit the width.

No new test is needed, since this is a pure move. The existing data-driven and randomised cases are the check. They must still run in both forms for Latin-1 texts and in UTF-16 alone for texts with characters above 0xFF. Their failure output should still name the form. Building all three test executables and running them is enough to show nothing shifted.